The help viewer hands any .chm file to chmlib, which trusts the sizes and offsets stored inside it. A damaged or truncated help file can make chmlib misbehave. Such files should be refused up front with a readable reason. Context-map topics should also resolve by their plain stored path.

Today ChmFile::Open calls chm_open right away. chmlib reads the headers, directory entries, and the compressed section's control data and reset table. It sizes memory and divides by numbers it takes from the file without checking them. I want a check in the header, taking a QIODevice, that walks those same structures itself. It compares every size and offset against the file's length and returns an empty string when the file is sound, or a description of the fault. Open can store that in m_problem and stop before chmlib sees the file. Patching chmlib instead would mean carrying a fork, and catching failures after the fact is too late, since the damage happens while chmlib parses. Test cases should cover truncated headers, directory entries pointing past the end of the file, and a zero or oversized reset-table value.

TopicCandidates, which tried each '/'-suffix of a stored path, goes away. In its place I add one mapping that prefixes '/' and turns backslashes into slashes, so "options.htm" becomes "/options.htm" and "sub\\a.htm" becomes "/sub/a.htm". TopicForContext and Contents both use it. Tests should pin down that conversion and the case where a context id maps to a path that does not exist.